The only check that a full data disk at SIGTERM time does not lose typed text is an in-process unit test. Nothing runs the real program under the window manager, types into it, fills its data folder and then kills it with SIGTERM. I want an end-to-end desktop test for that case. The old sheet file must stay whole. The unsaved text must go to the state folder, and its path must be reported. The next start must turn that text into a "Sheet 1 (recovered)" sheet and then remove the leftover file. This is the path where users lose work, and only a real run shows that the signal handling works.

The desktop suite already drives the program through XSession: it seeds sheets, types, sends SIGTERM and reads the files on disk afterwards. TermRightAfterTypingKeepsEveryCharacter covers a healthy disk. The full-disk case is covered only by the RefusedRecovery unit test, which calls applicationWillTerminate directly. That test never goes through a real signal, a real process exit or the real path resolution for the state folder. I want the same story told from outside the process.

A convincing full disk needs a real ENOSPC, not an injected failure, so I'll mount a small tmpfs over x.dataDir(). The size is "size=64k". Only root can call mount, so the test skips when geteuid() is not 0. If mounting fails even as root, the test fails with the strerror text so the cause is visible. The helper unmounts in its destructor with MNT_DETACH, because a lazy detach still succeeds if something still holds a file there. Mode 0777 lets the launched program write to the mount whatever user it runs as. Filling the disk has to leave no room at all. I'll write 512-byte blocks until a write falls short, then single bytes until one is refused, all through an unbuffered QFile so each refusal is seen at once and not hidden in a buffer. Freeing the disk just removes the filler file.

The order matters. Seed and launch first, while there is room, so the index and "start" are on disk. Fill after launch, type, then send SIGTERM. The program must exit by itself within the wait. The sheet must still read "start", because a refused write must not truncate the old file. The recovery file is expected at home/.local/state/Vexil/recovery-<id>.txt under the scratch folder, and the program's output must name that path.

That expectation only holds if the state folder follows the scratch HOME. If the runner's XDG_STATE_HOME leaks into the session, the file would land in the real user's state folder. So XSession::environment must remove XDG_STATE_HOME, next to where it already sets HOME.

After freeing the disk and launching again, I'll look through the index's "pages" for "Sheet 1 (recovered)" and check that its text is "start" plus the typed text, so nothing typed before the signal is lost. Once that sheet is saved in the data folder, the recovery file must be gone. This seeded sheet is already in the index, so its name is known there. The harder case is a sheet made and named while the disk was full, whose entry never reached the index. The library change writes the name in a ".name" file beside the text, which the next start reads and then removes along with the text. The unit test grows to cover that case, with "Groceries (recovered)=milk" next to the seeded sheet. Doing that through X would need drawer clicks for little extra gain.

The new includes are QDir, QFile, cerrno, cstring, sys/mount.h and unistd.h. Two unrelated line wraps in other files are only formatting. The test should pin down five things: the program exits on its own after SIGTERM, the old file stays whole, the reported path is exact, the recovered text adds up, and the file is cleaned up afterwards.